The writer carries two copies of the same error handling around direct stream-buffer calls, one in the drain path for `sputn` and one in the flush path for `pubsync`. Each copy sets badbit on a short write, a failed sync or any exception, and rethrows `abi::__forced_unwind` so thread cancellation still propagates. The encoder also repeats a construct, write, drain sequence in every stream entry point. I want each of these written once, with no change in behaviour, so they cannot drift apart.

Right now the drain and flush paths each wrap their buffer call in the same try block. Drain checks that `m_Buf->sputn(m_Buffer, count)` returned `count`, and flush checks that `m_Buf->pubsync()` did not return -1. On a false result both call `Fail()`, which clears `m_Direct` and sets badbit on `m_Out`. They also call `Fail()` on any exception, and they call `Fail()` before rethrowing `abi::__forced_unwind` so cancellation is not swallowed. The two blocks only differ in the call and in how success is judged, so the only real risk is that a later edit touches one and not the other.

I will fold both into one private template that takes a callable returning true on success and keeps the `Fail()`/rethrow structure exactly. Each call site then passes a lambda carrying its own success test. I prefer a template over a `std::function` or a function pointer. It keeps the call inlinable on the hot drain path and costs nothing. The early-return branches before the buffer call, the ones that call `Refresh()`, stay as they are.

In the encoder, five entry points each build an `XmlWriter`, run one write routine and call `Drain()`. I will add a small free template next to the writer that does this given a callable taking `XmlWriter&`. The callers then become one-liners and all go through the same drain step. Tests should pin down that a short `sputn`, a `pubsync` returning -1, and a throwing streambuf each leave badbit set without propagating. They should also check that output from each encoder entry point is unchanged and is not flushed.